Some lines in the peer channel tests run far past the column limit the rest of the code keeps. These are the byte-parsing loop in `bytes_of` and a long `server.send` call that builds a datagram. The same goes for a condition in `avatar_update`. The lines should be wrapped to fit the project's line length without changing any behaviour, so the files read cleanly and pass the formatter.

In `bytes_of`, the `for` loop that walks the hex digits in pairs and pushes each parsed byte sits on one very long line. In `DatagramsGoAndComeInTheirWireForm`, the second `server.send` builds its datagram by concatenating a literal, `port_hex`, and another literal, all on one line. `avatar_update` has the same problem in its `p.dropped` check. The fix is only a reflow. I break after the loop header and indent the body. I break the `send` call at the `+` so the second literal lines up under the `std::string` argument, with `to` on its own line. I split the drop condition after `&&`.

I keep everything else as it is. I add no braces and introduce no temporaries, because a named variable for the datagram would read differently from the neighbouring single-line `send`. What matters is that no operand, literal or precedence shifts, especially the hex text and the parenthesized `||` group. There is nothing new to test. The existing peer channel test should behave exactly as before, and a formatter run should leave these lines alone.